The store-admin tests don't check enough about cleanup and expiry. After a delete is killed past its commit, the test only counts orphans. It never checks which files the next start actually removes, and it never checks that unrelated files in the derived folder survive, such as another album's derivatives or a stray note. It also doesn't confirm that running a check leaves the orphans in place. The command test never tries expiry on an album old enough to expire that was already deleted. The option-building code is also repeated across tests. Tighten these tests so cleanup and expiry are pinned down exactly.

Today the fixture builds the store options in `store_options`, which returns `--data`, the data dir and, when there is one, `--database`. The commands use it. The gallery-starting tests each rebuild the database part inline: one uses a ternary, the other pushes onto an `--expire-after` vector. I'll split out `database_options` so it returns only the database pair. I'll add a `serve` helper that appends those pairs to any extra options and calls `start_local_gallery`. `command` still appends `--data` itself. `check_text` is a one-line wrapper used once, so I'll call `check_store(where).text` directly.

In the expiry-while-serving test, `reported` is stored 2 days old, so expiry would never look at it anyway. It gets deleted before expire runs. If I age it to 40 days like `old`, expiry does meet an album that is both deleted and past the cutoff. The existing final counts then show whether expiry counts it a second time. I'll leave a comment on the call saying so.

The killed-delete test is the weakest. It writes one derived `-480.webp` per picture and opens each picture so PostgreSQL caches it. It then expects "orphans: 4" and, after reopening, "orphans: 0", but that is only arithmetic. I want named paths. For each picture of the doomed album there are three. The first is `derived/<id>-480.webp`. The second is `derived/<id>.facts`. The third is either `pictures/<id>` for SQLite or `cache/<id>` for PostgreSQL. Any of these that doesn't exist yet gets written, so the count becomes 6. I also want files that must survive. One is a `notes.txt` in derived. The other is a `-960.webp` for the kept album's first picture, whose id I look up with `find_album` while the store is still open. Only the key of the kept album is needed now, so it becomes `kept_key`, and `kept` becomes the list of survivor paths.

After the kill, the test checks several things. `show` reports the album deleted. `check_store` is healthy and reports "albums: 2, pictures: 1, bytes: 4" and "orphans: 6". Every orphan path still exists, which shows that a check only counts and doesn't remove. On PostgreSQL exactly one large object remains. Then I open the store once. Every orphan must be gone and every kept path must remain, and a final check reports zero orphans. I'm dropping the `show kept` row check and the repeat `delete` exit code. The store counts already cover the survivor, and the repeat delete says nothing about cleanup. The filesystem assertions are the point.

There are two edge cases. The existence guard before writing matters because opening a picture on PostgreSQL may already have produced the cache file, and I don't want to overwrite it in a way that hides a bug. The kept album's derivative is deliberately a different size suffix, so survival can't depend on a matching size name. Whether the opener really deletes `.facts` files is for the run to prove. If it doesn't, this test is what should expose it.

In the last test, the polling loop keeps only `out`. When the album never shows as deleted, the failure message loses the command's stderr. Keeping the whole `ProcessResult` lets the message print both streams along with the gallery log. In `stored` I'll convert the id to a string once, together with the hours, so both UPDATE statements concatenate directly. An id of "0" then marks a failed store.